When a user types a number with a decimal comma (say "-20,5"), or two values on one line, the numeric prompt quietly keeps only the first value and drops the rest. The user should get a warning on standard error that names the question, the value taken and the text dropped, and hints to use a decimal point. Errors for unreadable numbers should name the question as well.

Today read_number_answer reads one free-form value. Commas and blanks separate values, so "-20,5" gives -20 and ",5" is ignored with no notice. That is by design for the free format, and the read rules for slash, leading comma and blank lines must stay the same. The silence is the problem: a decimal comma turns -20.5 into -20 and no one finds out. The failure for an unreadable number also names only the token, not the prompt it came from. I add an optional question argument to both overloads, defaulting to empty so other callers still compile. ask_number passes the question with its trailing blanks, colon and question mark removed. I use the same trimming for file names.

The line reader holds the whole line. After the value is taken I find the text after its token, trim the blanks and warn only if something is left. That text can be very long, so I shorten it, and the question in the unreadable-number message, to 40 characters plus "...". The fixed buffer for that message must then be larger. The warning prints the parsed value through to_chars, so -20,5 shows as -20. A test should pin the exact warning text for a comma case, for a second value after a blank, and for an integer prompt, and should check that the run still exits with status 0.